Dropping files on the window today only treats .ctm and .spk files as word files. Word files from speech recognisers and forced aligners (JSON, TextGrid, EAF, WebVTT) are refused as "not a word file", so users cannot pair them with their recordings. Drops should accept these formats in any letter case, group them with recordings by name and number, and name them in the refusal message.

The drop planning sorts dropped paths into word files, texts and recordings by extension. It then pairs them by the last number in the name, so talk_1 goes to part 1. For a word file it knows only .ctm and .spk, and its refusal text lists just those two. The word file reader is gaining readers for recogniser and aligner output, and the header now exposes wordFileExtensions() and isWordFileName(), which match an extension in any case. The drop planner should classify word files through that shared list instead of its own pair. That keeps drops, the open dialog filter and the refusal message in step. Reading still goes by content, so the extension only decides where a file lands.

The refusal text should list the lower-case extensions in the list's order: .ctm, .spk, .json, .textgrid, .eaf, .vtt. I'll pin two things in the tests. First, a drop mixing talk_1.json with talk_1.wav, talk_2.TextGrid (mixed case), talk_3.eaf and talk_4.vtt, each placed by its trailing number: the JSON is paired with the recording, and the rest stand alone as word files with no text or recording. Second, the updated message for notes.docx. A .json that is not a word file still gets classified as one here; the loader refuses it later with its own message.